Clicking the bare stage beside a window takes the keyboard away from the window in front. After such a click, Esc no longer does what the close box does and Tab stops moving between controls, though nothing on the empty stage can use keys. A click on empty stage should leave focus exactly where it was.

PressWatcher filters scene events and, on GraphicsSceneMousePress, looks up the item under the press with itemAt. If that item's top-level item is a QGraphicsProxyWidget, it calls desktop_.pressedOn. It always returns false, so the press always reaches the scene. When nothing is under the pointer, the scene handles the press itself and probably clears focus, which takes the keyboard from the front window. Double-clicks are not watched at all, so a fast second click on the bare stage would pass through the same way. Chasing the focus back afterwards would be fragile. The simpler fix is to consume the event: for a press or double-click with no item under it, return true, so the scene never sees it. Presses on items still pass through and still notify the desktop. Double-clicks on a proxy now also call pressedOn, which is probably what is wanted.

The test presses at an empty stage point beside the window, then sends Esc. It expects the closings count to go up to 3 and focus to stay on "List1".